The version 2 PROXY header parser is too strict about LOCAL headers and too patient with long ones. A balancer's health check sent as LOCAL is refused when its address block is shorter than its family implies, even though the receiver should skip that block. Its trailing fields are also checked, which is pointless for LOCAL. Meanwhile any header may announce a length up to 65535, and the parser waits for all of it. I want LOCAL headers accepted whatever their block holds. I also want an announced length beyond what addresses plus a reasonable amount of fields need refused at once, with a clear error.

Today parse_v2 works out need_addr from the family and rejects the header when len < need_addr. That happens before it looks at the command. If len is large enough, it asks for 16 + len bytes and walks the typed fields after the addresses, requiring them to fit the block exactly. Only after that does it set out->local from PP2_CMD_LOCAL or PP2_FAM_UNSPEC. So a LOCAL TCP4 header with length 0, or a LOCAL TCP6 header carrying four bytes, fails with "PROXY header shorter than its addresses". And a header announcing 0xffff leaves the connection waiting for about 64 KiB that a real balancer never sends.

I'll decide local right after the family switch. For LOCAL I'll skip the shortness check, and once the whole block has arrived I'll set version, length and local and return OK without walking the fields. That matches the spec's "receiver skips it" for LOCAL. For the length I'll add a limit on typed fields, PROXY_V2_FIELDS_MAX at 2048 bytes, which is well above the few hundred bytes balancers actually send. Anything longer than need_addr plus that limit is refused before waiting, as "PROXY header longer than its addresses and fields need". A LOCAL header's family tells nothing reliable, so its cap uses the largest possible block, two UNIX_PATH_FIELD paths, plus the field limit. I considered simply lowering the 16-bit ceiling to one constant, but tying the cap to the family keeps the bound tight for the common TCP4 case.

Edge cases need exact boundaries. A TCP4 header of 12 address bytes plus exactly 2048 field bytes (0x080c) must parse. One byte more (0x080d) must be refused with no block present. For LOCAL the refusal must start one byte past 2 * UNIX_PATH_FIELD + 2048, which I expect is 0x08d9. The order of the checks matters too: the over-length refusal comes before the MORE return, so it fires on the 16-byte prefix alone.

The header needs the new constant with a comment explaining why. The table test's MORE invariant currently allows need up to in.size() + 65535. It should become the real ceiling, 16 + 216 + PROXY_V2_FIELDS_MAX. That 216 assumes two 108-byte unix paths, which I should confirm against UNIX_PATH_FIELD. Any caller that sizes buffers off the old 64 KiB worst case probably still needs a look.

The tests should pin down these cases:
- LOCAL TCP4 with no block, followed by payload: reads as "local".
- LOCAL TCP6 with a 4-byte block.
- LOCAL with fields after a full block.
- The fields-at-the-limit success case.
- Three immediate refusals: an announced 65535, fields one over the limit, and LOCAL one over its limit, each checked against the exact error text.